A comma-separated list saved with a .csv extension, such as a Korean address book exported from a spreadsheet, cannot be opened or saved in the DB admin screen the way a .txt list can. It should be treated as comma text too: imported, shown from its imported table, and given conditions. Values that hold commas or quotation marks must survive the round trip.

Right now the form decides a list is comma text by checking whether `extensionOf(SendDBName.FileName)` equals ".txt". That check appears in `FormShow`, which decides whether to reuse the imported table or import again, and in `ConditionList`, which appends ".db" so conditions work on the imported table. A .csv file falls through both checks. Once the open button and the writer accept .csv, this file would then treat a .csv list as something other than text, and the two would disagree. I'll replace both comparisons with `plat::db::listKindOf(...) == plat::db::ListKind::Text` and add the ListFile include. That puts the decision in one place, and the extension test lowercases, so ".CSV" counts as well. I won't widen the string comparison by hand.

Other code has to change with it. `listKindOf` must map .csv to Text, while something like ".text" should still map to None. The text reader needs to honour quoted values, doubled quotation marks and line breaks inside quotes, and the writer needs to quote values when it writes them. Tests should check the kind mapping and a .csv round trip that keeps commas and quotation marks. They should also open a .csv of Korean addresses through the open button and confirm that *.csv is offered in the file filter.